The search command's text table pads its columns by counting characters. On a terminal, a Chinese or Japanese host name takes two columns per character and a combining accent takes none, so any row with such names pushes every later column out of line. Device names from the field often hold CJK text, so the table needs to line up in terminal columns as the user's terminal shows them, under the user's locale. The tests need to show this with wide characters, combining marks and mixed text, and not only by counting characters.

Today FormatDeviceTable sizes each column with CharacterCount, which counts Unicode code points and folds a surrogate pair into one. That handles an emoji outside the basic plane as a single unit, but a terminal has no idea of code points. A CJK ideograph or a katakana character takes two cells, a combining acute accent takes none, and many emoji take two. So a host such as 网络存储服务器 is counted as seven wide when it fills fourteen cells, and every cell after it on that row shifts right by seven. The existing test, ColumnsAlignByCharacterCount, enforces that wrong measure: it slices lines by code-point index and expects the next column to start two characters after the widest host.

The fix in the formatter is to measure with the C library. I decode the cell through toLocal8Bit and mbrtowc, add up wcwidth per character, and count one column for any byte that will not decode or any character wcwidth rejects. That only works if the process is in a multibyte locale, so RunSearch has to call setlocale(LC_CTYPE, "") early, before the engine starts its threads. I could ship a Unicode width table of my own instead, but then the table would not agree with the locale the user's terminal runs under, and the header can then say plainly that alignment follows the current C locale.

For the tests, the key point is that the measure now depends on process-wide locale state. I need a small RAII guard that saves setlocale(LC_ALL, nullptr), switches to "C.UTF-8", and restores the saved locale in its destructor, so that other tests still see the "C" locale. Each test asserts that the switch worked rather than running without it. My test helper Columns measures with wcswidth under that same locale. It is not a copy of the formatter's loop, which keeps the check independent. It also expects a non-negative result, so an unmeasurable test string fails loudly instead of passing by accident.

Slicing also has to work in columns. ColumnSlice walks the code points, adds up each one's width, and keeps the characters that start between the two column bounds. A combining mark has width zero, so it lands in the same cell as its base letter, which is what I want. The header line is ASCII, so its character positions serve directly as column starts. For the last column I use the line's width plus one as the end, so the final cell is taken whole.

I will move the shared checks into ExpectColumnsLineUp. It checks that each cell, trimmed, equals the expected text and ends in at least two blanks before the next column. It checks that each column starts at the previous start plus the widest cell or header plus two. And it checks that no line ends in a blank. The old test becomes ColumnsAlignByDisplayWidth with the same devices, and its emoji comment now says two columns. The empty vendor cell stays in, to show that a blank cell in the middle keeps later columns in place.

A new test, CjkNamesLineUpUnderAUtf8Locale, mixes an ASCII row, a seven-ideograph Chinese host, Japanese katakana, and a mixed host with kanji and a combining accent. It first asserts the widths 14 and 13, so that if the locale or libc measures differently, the failure points at the measure and not at the layout.